The size a backup is estimated to need and what the backup actually stores are decided by two separate, hand-copied sets of rules. Which files get stored (not folders, not utility files, path within the stored-path limit) and which folders get walked (not dot-named) are spelled out once in the archive writer and again in the tree measurement. Nothing keeps them in step, so a later edit to one can make the measured length disagree with the archive. Make both follow one definition, with no change to what is measured or stored today.

Right now `ArchiveWriter::ArchiveTree` builds its `ReadAheadWindow` with an inline lambda that stores an item when it is not a folder, `IsUtilityFile` rejects it, and `folder.size() + name.size()` is at most `kMaxStoredPath`. `MeasureTree` repeats the same file test in its else-branch. It skips folders whose names start with '.' through a nested `continue`, then checks the built `storedPath` against `kMaxStoredPath` before recursing and adding two blocks. The two copies agree today only because someone typed them the same way.

I'll pull the file rule into one helper taking the folder and the `FolderEntry`, and the folder rule into another, and have both callers use them. The measurement branch then reads as "walked folder, else stored file". I need to check that the dot-folder case still comes out the same. A dot-named folder fails the folder test and falls to the file test, which rejects it because it is a folder, so it is still skipped. The `storedPath` length check stays in `MeasureTree` itself, because it depends on the built path, not on the entry alone. I'd rather use small free functions than a shared lambda or a flag on `ReadAheadWindow`: the measurement isn't a member of the writer, and a plain predicate is easy for both places to call. The folder-walking decision inside `ArchiveTree`'s loop also needs a look, to confirm it uses the same dot-name rule and ideally calls the new helper too.

A test should pin down that the measured byte count matches what the archive writes for a tree that has a dot folder, a utility file, and file paths right at `kMaxStoredPath` and one character past it. The first path should be counted and stored, and the second left out of both.